The ticker window's see-through mode is tangled into the window class. The mode flag, the hover timer, the title-strip-on-hover state, the colour-key masking and the full repaint all live as loose members and methods beside menus, settings, tray and refresh code. That makes the window hard to follow. It also means the see-through behaviour cannot be reasoned about or tested on its own. I want that behaviour pulled out into a self-contained piece the window simply owns and drives. Nothing the user sees should change, including how the state is saved at exit.

Today CTickerWindow carries the whole see-through feature itself. transparentMode_ and titleStripShown_ are plain ints, and hoverTimer_ is a QBasicTimer. ToggleTransparency flips the mode, switches text antialiasing and the title strip, starts or stops the timer, and either clears the colour-key mask or builds a new one. UpdateTransparencyMask grabs the window and keys out every pixel of BackgroundColour. It hands the bitmap to platform_.SetColourKeyMask, then repaints every visible child and flushes. timerEvent polls QCursor::pos against lastWindowRect and shows or hides the strip when the cursor crosses the edge. UpdateHoverTimer runs the timer only when the mode is on, titleBarOnHover is set, and the window is visible.

None of this is wrong, but it is a cohesive unit scattered through a large class. It touches the window through only a few things: the widget, the key colour, strip visibility, text antialiasing, and the screen rectangle. So I am moving the logic into a SeeThroughMode class that the window holds in a unique_ptr. It is built in the initialiser list with the window and the platform. The window exposes itself through a small SeeThroughMode::Window interface that it inherits privately. That interface has Widget, KeyColour returning BackgroundColour, SetStripVisible, SetTextAntialiasing, and ScreenRect returning lastWindowRect. Inheriting privately keeps that surface off the window's public API. Because the base is private, only the window's own members can convert *this to the interface reference, and the constructor casts it explicitly.

I considered a plain helper with free functions taking the window. Then the state would either stay on the window or the helper would need friend access, which defeats the point. Passing lambdas would work too, but a named interface documents exactly what the mode depends on and is easy to fake in a test. The timer moves with it. The window's timerEvent override goes away, so the mode object now has to own its timer and receive the ticks itself. I will need to check that SeeThroughMode is a QObject or otherwise gets timer events. The HoverTimerId and HoverTimerMs constants and the QBasicTimer include leave the header.

The call sites map one to one. ShowPage, ShowPageFileProblem and ShowNotice call UpdateMask. ApplyWindowSettings, SetTickerVisible on show, and showEvent call UpdateHoverTimer. Hiding and hideEvent call StopHoverTimer. ToggleTransparency becomes Toggle with the current option flags. ReplaceSettings checks On() before its off-and-on-again so the new background becomes the key colour. EndRun saves On() as 1 or 0, which matches the old 0/1 values. TransparentMode and HoverTimerActive delegate, so existing callers and tests keep working. SetStripVisible and SetTextAntialiasing stay implemented on the window, now as overrides.

There are edge cases to carry over faithfully. Toggling on must reset the strip-shown state to hidden before the first poll. UpdateHoverTimer must still refuse to run while the window is hidden, which now depends on Widget().isVisible(). Toggling off must repaint every visible child and flush, or the old page lingers outside the former mask. UpdateMask must do nothing when the mode is off. Construction order also matters. seeThrough_ is declared before host_ and cycle_, and it must not call back into the window during construction, when the window is only half built.

Tests should pin down several things. Toggling sets TransparentMode and starts the hover timer only when titleBarOnHover is set and the window is shown. Hiding stops the timer, and showing again restarts it. ReplaceSettings keeps the mode on. The saved transparent value is 1 or 0. With a fake Window, a cursor moving into ScreenRect shows the strip once, and moving out hides it once.